The four CLI commands that take a city (intensity, idf, book and storm) each handle the --main-only warning and --formula selection in their own copy of the same code. That copy can drift, so one command could quietly compute with a different entry or word its error differently. Every one of them should behave the same way. For 重庆 巴南区, which has one formula, --formula 1 should succeed, and --formula 2 should fail with "没有公式2：该城市共有1项" and print nothing on stdout.

Right now runIntensity, runIdf, runBook and stormFromArgs each repeat the same block. It reads --main-only, calls cli.loadCity, writes any load warning to err, calls selectFormula when --formula is given, and later works out the showMainOnly flag as mainOnly && !load.uncheckMainOnly. selectFormula already throws StormError naming the requested number and how many entries the city has. The logic works, but it lives in four places, and a fix to one copy would not reach the others. I'll move it into one CliEngine method, chooseCity, which returns the load result together with the computed showMainOnly. Each command then takes choice.showMainOnly. book and storm keep a reference to choice.load because they still read fields such as calcType. A free helper would also work, but selectFormula and loadCity are already CliEngine members, so the method belongs there. The order must not change: the warning goes out before the formula is selected, so a warning can still appear ahead of the error.

The test has to pin the same behaviour for all four commands. A data-driven case that runs each one against 巴南区 does that, since the city has exactly one entry. With --formula 1 the exit code must be 0. With --formula 2 the exit code must be 1, stderr must hold exactly the selectFormula message, and stdout must be empty. That last check proves nothing was computed with some other entry. intensity and storm need their own -P/-t or duration and step arguments so that they reach the formula selection.